Pressing Tab inside the grid moves from cell to cell, so keyboard users can never Tab past the grid to the next control in the window. Tab should leave the grid and go to the next (or, with Shift, previous) control, including while a cell is being edited, keeping the typed text. Enter and the arrow keys should still move between cells.

The Grid is a QTableView with tab key navigation left at its default, so Tab and Backtab are taken as cell moves. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and the base closeEditor then opens the neighbouring cell for editing. So the grid traps Tab in both states. Turning off setTabKeyNavigation handles the idle grid, but the editor still reports those hints. In closeEditor I pass NoHint to the base class, so it commits and closes without moving to another cell. Then I call QWidget::focusNextPrevChild directly, choosing the direction from the hint. Calling the widget-level version skips the view's own override, which would move between cells again. Return still arrives as SubmitModelCache and keeps calling advance(). That branch only checks the original hint, so it is unaffected.

The test that currently uses Tab to leave an edited cell should switch to Return. That commit is queued, so the test has to process events before it checks. A new case should put a second control in the window, Tab out of an edited cell, and check four things: the change event carries the typed text, no leave-cell event fires, the active column stays put, and the grid is no longer editing.